The bridge link class mixes naming styles: some public members are lowercase (transact), while others carry a redundant "Bridge" prefix in PascalCase (ScanForBridge, BridgeConnected, BridgePath). Private members are inconsistent in the same way. The product-name accessor and its stored copy appear unused. The class should follow one consistent lowercase naming convention, and the dead state should go, so that callers read uniformly.

Today BridgeLink exposes ScanForBridge, BridgeConnected, BridgeProduct and BridgePath next to transact. Because the class is already the bridge link, the "Bridge" prefix adds nothing. The private members mix BridgeHandle and ReportBuffer with connected_, bridgePath_ and serialFilter_. I will rename the accessors to scan(), connected() and path(), rename the handle to device_, and rename the buffer to reportBuffer_. I will keep bridgePath_ as the field name. Probably nothing reads BridgeProduct, and the product the scan reports already travels in ScanResult, so I will drop both the accessor and product_. I still need to confirm that the .cpp no longer assigns product_.

Renaming rather than adding lowercase aliases keeps one name per concept. Every caller has to follow: the command-line tool's run and list, the fuzzer, and the tests that call ScanForBridge and BridgeConnected. Behaviour does not change. The existing tests, including the one where the fuzzer checks that connected() matches open handles, are enough once they compile against the new names.